Splitting a string into font runs is slower than it needs to be. For every character, it takes the shared face finder's lock and looks up the font's own face again by family, bold and italic, only to ask whether that face has the character. On long text or when several threads lay out cells, this piles up lookups and lock contention. The runs produced must stay exactly the same.

Today `fontRuns` calls `finder.supports(font, c)` inside its per-character loop. Each call takes a `QMutexLocker` on `m_guard`, resolves `face(font.family(), font.bold(), font.italic())` and then asks `supportsCharacter` while still holding the lock. The font does not change during a call, so that lookup returns the same face every time. Only the character check really varies. I am turning `supports` into `faceOf`, which returns the `QRawFont` under the lock. That value is an implicitly shared handle, so the copy is cheap. `fontRuns` fetches it once before the loop and calls `own.supportsCharacter(c)` without the lock. I keep the lock for the lookup itself, because the face cache is shared. Whether a copied `QRawFont` can be queried from several threads is probably fine, but it still needs a check.

The fallback paths stay as they are. `faceFor` and `boxFamily` still lock per call, but they only run for characters the own face lacks. The `followsNeighbour` branch runs before the support check, as before. Any other callers of `supports` need a look, because they must move to `faceOf`. A test should pin down that the runs for mixed text are unchanged: Latin mixed with a script the font lacks, and characters with no face at all that fall back to the box family.